On the Win32 pages, a screen reader names an edit box, drop-down list or uncaptioned check box after the static text that comes just before it in window order. Today that order simply follows the layout, so some controls get the wrong name. On the Camera Setup page the column heads all come first, and the Time Lapse lists follow labels that belong to other rows. Each label should sit directly before the control it names, so that controls are read correctly. The keyboard Tab order must not change.

The dialog test walks the children from GW_CHILD with GW_HWNDNEXT. It expects the windows to appear in exactly the layout's order, labels included. For each row it checks that GetDlgCtrlID matches and that GetDlgItem returns that same window. At the end it expects no child to be left over. So the creation order of every window, static text included, is pinned to the layout. That is also why the names go wrong. When a screen reader has nothing better, it takes a control's name from the static just before it in that order. On the Camera Setup page that is often the wrong static: the column heads come first, and the Time Lapse lists follow unrelated labels.

The page builder should create each label right before the control it names. The per-page label links already give, for each named control, its parts and a suffix, and the first part is its label. I only move statics. Statics are not tab stops, so moving them cannot change what Tab visits. The order of the tab-stop controls stays the layout's order. One alternative is to reorder the layout rows themselves. That would also move tab stops and disturb the data other tests check, so the window order is the better place to fix it. Another option is to set names through an accessibility interface. That is more machinery than needed when the window order alone gives the right name for the simple cases.

The existing test has to loosen without losing its strength. It should skip windows of class "Static" while walking the sibling chain. It should still demand that every non-label control appears in layout order and is the window GetDlgItem returns. It should still check class, style, place and text for every row, labels included. Labels are now found only through GetDlgItem, with an assertion that they exist. The final check that nothing is left over stays.

The new test needs to pin down the behaviour and handle a few edge cases. Only a link whose whole name is its label can be checked by window order: no second part and an empty suffix. Compound names such as "Timer1 Start Hour" or "Serial Number 2" are not checked that way. A label may name more than one control, but a window can only stand before one of them. So I track the labels already used and check each only once. For each link I check, the window before the control via GW_HWNDPREV must be that label. The start page's two lists are named by their frames rather than by such links. So only the other pages must have at least one checked link.

Window order decides only the first plain case for a label. The time lists have compound names. For those, the window just before each list should at least be its own column head: hour, then minute. I will write out those pairs by id on the Camera page. I will also check the rows that Windows' own order named wrongly: the mode list 40050 after Timer1's label 40049, 40083 after 40081, and 40076 after 40021.

Finally, the test should prove the tab order did not move. GetNextDlgTabItem from Timer1's mode list, 40050, must land on its start hour list, 40110, as before. Both tests run on every page through OnEveryPage, so the loosened layout test still covers all four templates.